Nothing checks that the analysis driver sends each computation type, 0 through 9, to the routine that belongs to it, or that it forwards the settings that type needs: the dynamic step, DFA order, DMA weight, smoothing lambda and shift percentage. If two types were mixed up, or one setting were passed in another's place, every run would still produce output and nobody would notice the wrong numbers. I want a guarantee that a run through the driver gives exactly what calling the matching routine directly with the same values gives, for every type.

RunAnalysis takes an AnalysisParameters record and can fill a RunSummary with the analysed inputs and the result path. Static types write their result to summary.resultPath. Dynamic types write an incremental file instead, named from the output stem, ComputationTypeFileName(type) and the input stem, so the file becomes "t.<name>.out.a.inc.txt". Existing tests cover the driver's control flow, such as the "Exiting..." case and colliding incremental files. None checks the numbers each type produces.

Hard-coding expected values would be brittle and would tie the test to the engines' internals. Each engine routine already has a direct entry point: RunDynamicDma, RunStaticDfa, RunStaticSmoothedDmaLambda and the rest. So the oracle can be "call the routine directly with the values the record holds and compare the files byte for byte". I keep that table in type order, so entry i is what type i should mean. A wrong dispatch or a wrong argument then shows up as a content mismatch for that index.

Two outputs that agree could still both be empty, so I also assert that the driven text is not empty. Agreement with the direct call also proves nothing if two types happen to route to the same routine. To catch that, I gather every driven output in a set and expect ten distinct entries. I pick values where each type's extra knob matters: dynamicStep 50, lambda 0.25, shift 0.5, and window 100 on a 300-sample series. dmaWeight and dfaOrder are both 1, though, so a swap between just those two would not be caught by value. The per-index comparison still pins which routine runs. The direct output file is reused on every pass, so I delete it with std::remove before each direct call; otherwise a stale file could make a failed write look right. For dynamic types, the direct call's incremental file is "direct.out.a.inc.txt", probably derived the same way as the driver's from the "direct.out.txt" name and input "a". I read that file rather than the plain output.

The test needs the engine headers for dfa, dynamic, first-order, shifted, smoothed and static DMA. It also needs names.h, probably for IsDynamicType and ComputationTypeFileName, plus series_loader for kTextInput, and cstdio, functional and set. The same effort touches other tests as well. Parameter checks gain coverage of the shift percentage range for types 5 and 6 and of the weight check for type 9. DFA defaults and the demo also gain DFA coverage. Those live elsewhere.

What the test pins down is this: for each of the ten types the driver analyses exactly the given input, yields non-empty output identical to the direct routine call, and no two types produce the same result.